Inside a client's transaction the driver wraps every client text with statements of its own. Today the knowledge of that transaction is spread across the connection: a statement savepoint kept apart, a separate "transaction lost" flag, a separate undo step, and a private savepoint for parameter-array rows. These can disagree with one another. A statement still reading rows can end in a failure that the transaction never hears about. After a lost link, the client is not always refused until it ends its transaction. And the server's error text can point into the driver's own statements instead of the client's text. One consistent account of the client's transaction is wanted.

Right now PostgresConnection holds a StatementSurround that puts a savepoint around each client text. Separately, undoFailedStatement rolls back to that savepoint when the session reports PQTRANS_INERROR. A bare transactionLost_ flag, with setTransactionLost and forgetTransaction, records a link that died inside a transaction. Parameter rows use their own constant savepoint on top of all that. Each caller has to combine these pieces correctly. For example, prepareLink decides whether a lost link may be reopened from isOpenTransaction on the session's last status alone. describePrepared calls forgetTransaction on one path and setTransactionLost on the other.

The real cause is that the session's last word is the only record of whether the client's transaction is open. That word goes stale, or is never written, when the link drops while a text is under way, including a text that was itself beginning the transaction. The surround is also asked for its state without first letting a statement that still holds the link finish. That statement's end, a failure while fetching, may have changed what the transaction is.

I want a single owner for all of this: a SessionTransaction member built on session_. It decides what goes around each text, remembers whether the client's transaction is open, and answers for failures and lost links. The connection's transaction() accessor calls session_.releaseHeldLink() before returning it, so an answer always reflects any held text's end. The holder's own stream cannot release itself, so it gets transactionAsIs(). I considered keeping StatementSurround and just adding a few checks to the callers. But the undo logic, the lost flag and the row savepoint would still be three copies of the same idea. So the flag, undoFailedStatement and the row savepoint all go into the new owner.

linkLost(bool clientTransaction) becomes the one entry for a dead link. It tells the transaction and always makes the session forget its transaction, because from then on the owner alone speaks for it. describePrepared passes true or false to it instead of its two calls. prepareLink refuses to reconnect when either transaction_.open() or the session's status says a transaction is open. openDatabase and disconnect call transaction_.ended(). resetSession no longer forgets a surround, and I still need to check what it should tell the transaction when the backend is replaced. The exchange interface takes a Surround instead of a Preamble, because the driver now also puts a tail after the text. The refusal enum moves to SessionTransaction::Refusal. The parameter-row code then just sends each text through the transaction, so a failing row inside a transaction is undone by it.

The tail brings back the problem of error messages. A server error located in the driver's tail really means the client's text ended early, for instance through an unterminated literal or comment that swallowed the tail. So serverMessage rebuilds "syntax error at end of input" with the client's last line and a caret. It counts UTF-8 characters and skips the quoted line when that line is over 60 bytes or contains a carriage return. Line numbers must still leave out the lines the driver put ahead of the text.

Tests should pin down several cases:
- A failed statement inside a transaction leaves the transaction usable without that statement's work.
- A link lost during a statement that opens a transaction makes later statements fail with 08S01 until endTran, after which reopening is allowed.
- endTran while another statement is still fetching sees that statement's failure.
- Parameter arrays inside a transaction with one bad row apply the other rows.
- An unterminated literal at the end of a text reports end of input with the client's own line number.